Converting a large record file is slower and uses more memory than it needs to. Every source is decoded into a full UTF-16 string before conversion starts, even when it is plain ASCII or Windows-1252, and that can mean hundreds of megabytes, since input may be up to 256 MB. The conversion should work on the file's raw bytes whenever that is possible. The output must stay byte-for-byte identical to what the current text-based path produces.

Today readText reads the file and passes it through decode, which turns every source into a QString. The converter then splits that QString with its own splitTabs and writes cells through SetCellValue. For an ASCII file this doubles the size of the data and adds a full decode pass that changes nothing. I want the size and limit checks pulled out of readText into readBytes, and readText becomes a thin wrapper over it, so both paths fail in the same way. asciiText checks the bytes after any UTF-8 BOM and returns a QLatin1StringView over them without copying, which lets the record code run templated on the view type. I also expose isUtf8 as a public wrapper over the existing private isValidUtf8, so callers can tell a UTF-8 source apart from Windows-1252 on their own. I am putting this in the header rather than building another decoder, because the byte checks that decode already uses are the right ground truth.

Buffers of many megabytes pay a page fault per 4 kB page as they fill. adviseLargePages rounds the start up and the end down to 2 MB boundaries and calls madvise only when the aligned range is non-empty. A negative size is clamped to 0, and on systems without MADV_HUGEPAGE the function does nothing. Tests should check three things. First, convertBytes output must equal convertText output on ASCII input, BOM-prefixed input, 1252 input and UTF-8 input. Second, asciiText must reject any byte with the high bit set. Third, readBytes must keep the existing "too large" error text.